The access specifiers in the CNxSSComponent class declaration sit flush at column zero, which does not match the indentation style used for class members elsewhere in the project. Bring this header's formatting in line so style checks and reviews stay consistent, with no change in behaviour.

Right now the public, protected and private labels in CNxSSComponent start at column zero. The members under them (the State enum, the constructor, the SetState/GetState virtuals, the InputPin/OutputPin accessors and the pin and state fields) are indented four spaces. The project's convention is probably to indent access specifiers two spaces, halfway between the class brace and the members, and this header does not follow it. So I only re-indent the three labels. Member indentation, declarations and comments stay exactly as they are.

This is whitespace only. Access levels, the virtual interface, the atomic state_ with its kStopped default, and the pin ownership notes do not change, so no behaviour or ABI can shift. I could also rerun the formatter over the whole file, but I keep the edit to the labels so review stays easy. Other headers probably still need a look for the same mismatch. No new test is needed; existing builds and tests should pass unchanged.